Database errors in the grid views and in the "cannot open database file for writing" message show only the raw QSqlError::text(). That text is often unhelpful, for example empty or missing the driver or database details. The message shown to users should be consistent and informative, and it should be built the same way everywhere.

Right now DrawGridView::showQuery sets m_error from model->lastError().text() when the error is valid. showEditable does the same whenever select() fails. Database::open puts failure.text() into its Chinese-language write-failure message. QSqlError::text() simply joins the driver and database texts, so these call sites probably show inconsistent or sometimes near-empty messages. I'm adding a shared helper, storeErrorText, that takes the whole QSqlError and formats it. Each call site will pass the error object instead of calling text() on it, so the formatting rule lives in one place and isn't repeated inline.

The conditions around each call stay exactly as they are. showQuery still checks isValid(), showEditable still branches on ok, and Database::open keeps its locked-file case separate. I still need to check where the helper is declared, probably a shared header that both files include. A test should cover a bad query and a failed select, and check that m_error is non-empty and matches what the helper returns for that error. It should also check that a successful run leaves m_error empty.